orvane-send can only send without a terminal when the window's sign-in has already kept an OAuth token in the desktop's Secret Service. Someone who has no window, for example on a machine reached over SSH, has no way to sign in ahead of time, so unattended sends for them keep failing. Running `orvane-send --sign-in --server … --user …` at a terminal should print a device code to enter elsewhere, report "Signed in to <provider> as <user>", and keep the token. Later sends for that user, with no terminal, should then sign in by themselves.

The existing test, SignsInWithTheTokenTheWindowKept, covers one route to a stored token. A child process plays the window's Send and stores a token. orvane-send is then run with no terminal against the test servers, and the test expects delivery and "method=OAUTHBEARER" in the Dovecot log. Nothing yet checks that a token obtained at a terminal is kept and reused in the same way. That is the case I want pinned down, together with whatever the program itself needs so that `--sign-in` stores what it gets.

I am extending the same test and not writing a new one, because the setup is already there: the config home, the private Secret Service bus, the scan file, and servers that can approve device codes. A second user, bert, keeps that sign-in apart from anna's token in the shared secret store, so the later send can only succeed on bert's own token. I remove DISPLAY from the environment so the program cannot reach for the window's graphical flow. For the terminal I use script(1) with -qefc and /dev/null as the typescript, which gives the child a real pty cheaply; a plain QProcess pipe would look like "no terminal", and that is the path I am trying to contrast with. Output is merged so I can watch one stream.

The awkward part is the device flow. The program prints a code and then waits while the user approves it elsewhere. The test reads output in a loop until a QRegularExpression matching "enter the code" followed by a token hits, giving each waitForReadyRead up to 30000 ms. It asserts the match, and on failure reports everything it has read. It then asks servers.deviceCommand for the approval command for that code and user and starts it detached, so the blocked sign-in can finish. I allow 60000 ms for the terminal to exit, read what is left, and expect EX_OK and "Signed in to Test as bert@example.test". Because those strings are matched literally, the program's wording has to stay in step with them; that still needs a look.

For the follow-up send I deliberately use servers.xoauth2OnlyPort() and then expect "method=XOAUTH2" in the log. This shows that the stored token also works when OAUTHBEARER is not offered, and probably exercises mechanism selection in the sender. That needs checking against the sending code. The delivered count should reach 2, anna's message and bert's.

What else has to change: the `--sign-in` path presumably has to store its token where a non-terminal send looks it up, keyed by user, in the same way as the window does, and the include for QRegularExpression has to be added here. I also update the comment above the test to say that a terminal sign-in is covered as well.